The test build for the simulator link tests, and some of their neighbours, is noisy. Several test cases set up simulator faults by brace-initialising only the first few fields of the fault description. With stricter warnings enabled this draws missing-field-initializer complaints. The exception test also casts between exception classes that are statically known to be unrelated. A few test files have also drifted from the project's formatting. The tests should compile without these warnings and match the formatter's output, and every test should still check exactly what it checks today.

Today the fault table in EveryFaultEndsInTheRightOutcome, and the InjectFault calls in the other SimLink tests, build a TSimFault with partial brace lists such as {F::Silence, 1} or {F::PartialReply, -1, 7}. Only the stray-bytes cases spell out all five members. Leaving the trailing members to default-initialise is legal and does what the tests want. But with missing-field-initializer warnings switched on, each of those lines produces a diagnostic, and there are more than a dozen of them in this file alone. That buries real warnings and would block making warnings fatal.

One fix is to spell out every member at every call site, for example {F::Silence, -1, 0, 0, {}}. That repeats the default zeros and empty byte array many times and makes the table harder to scan, because the columns that matter (kind, request count, value) get lost among the filler. Another fix is to give TSimFault default member initialisers or a constructor. That changes the simulator's type for the sake of one test file, and I'd rather not touch production-facing code here. It also isn't clear that it would silence the warning for aggregate init under every compiler. I'll add a small local helper in the anonymous namespace instead. It takes the kind and request count, plus optional value, gap in milliseconds and bytes. It returns a fully brace-initialised TSimFault, moving the byte array in. The warning then arises nowhere, and each call site stays as short as it is now. The helper's default arguments of 0, 0 and an empty QByteArray must match what the omitted members default to now, so every case keeps its meaning. The F::Silence cases with Requests of 1, 2 and -1 therefore stay the same, as does the chunked-reply gap of 10 versus 120.

The Case struct holds the fault by value, and the table initialiser can take the helper's return value directly. The later expectation still reads c.fault.Requests, so nothing downstream changes. I'll rewrap the long EXPECT_EQ on the request-journal size the way the formatter wants. The expression stays the same: one request, plus the retries when an exception is expected, plus one when the fault covers a single request.

In the exception test, dynamic_cast from EPortInUse to EModbusError can only ever yield nullptr, and compilers may warn about that. The real claim is a compile-time fact about the class hierarchy: a serial-port error is not an exchange error, and EPortInUse is a serial-port error. I'll state both as static_asserts with std::is_base_of_v, which needs the type_traits include. The other test files need only formatter reflows: lambda and call wrapping, braces around a single-statement if, and realigned table comments. None of these should alter any value.

Since none of this is meant to change behaviour, the check is that every case in EveryFaultEndsInTheRightOutcome still expects the same exception class or success. It should still expect the same request count in the journal and leave the port idle. FaultCountersOfTheLink should still see two rejected bytes and a retry count of 2. I also want to confirm the build with the stricter warnings comes out clean for these files.

One thing still needs a look: whether other test files or helpers build TSimFault with partial braces too. If they do, they should use the same helper or get the same treatment, so the warning doesn't resurface elsewhere.